Chart backgrounds are cached today by reaching into Qt Charts for the one rectangle item that seems to be the background and switching on device-coordinate caching. That guess depends on Qt's item types and stacking. If it guesses wrong, the chart still looks right, only slower, so nobody notices. The grid we draw ourselves also needs to sit under the chart's own items but above the background. The background should be drawn by us and cached, looking as Qt draws it. Each chart should report whether this happened, so a test can require it for every chart on the screen.

At present CacheChartBackground walks the chart's child items and takes the first QGraphicsRectItem with a negative z value as the background. It sets DeviceCoordinateCache on that item and returns true. It gives up when the background pen is wider than 1.0, because a wider cached border can land a device pixel off at a fractional density. This depends on how Qt Charts builds its items. The plot area's background is another rectangle item, on a layer above, and only the z test tells the two apart. A false return tells the caller nothing useful, and nothing afterwards can ask a chart whether its background was cached.

The grid is the real driver. It should stack behind its parent, under the chart's own axes and series. If it does, the chart's background item, an ordinary child, would cover it. So the background has to leave the chart's own item tree. I'll make a ChartBackgroundCache QGraphicsObject parented to the chart, with ItemStacksBehindParent set, z at -1.0 so it sorts below the grid among the items behind the parent, no mouse buttons accepted, and DeviceCoordinateCache on. TakeOver hides the chart's background with setBackgroundVisible(false) and hands back the new object. The grid can then require the chart's own background to be invisible. A static Of finds an existing panel among the chart's children, the same way the grid lookup works. TakeOver uses it to refuse a second takeover, and the test uses it to check that every chart was handled.

The panel draws what the chart would draw: a rounded rect using the chart's backgroundPen, backgroundBrush and backgroundRoundness, with the painter's hints left as the view sets them. I take the rect from the chart's contentsRect shrunk by the layout's contents margins. That is probably where Qt places its background, but I still need to compare it against Qt's pixels. The bounding rect reaches one pixel past the panel so the antialiased border edge is not clipped. TakeOver declines in several cases: the background is not visible, since there is nothing to replace; the drop shadow is on, since I don't reproduce it; the chart has no layout, since the margins come from it; or the pen is wider than 1.0, for the same reason as before.

The cache must follow the chart. Resizing the chart or changing its margins moves the panel, so I connect geometryChanged and plotAreaChanged to FollowLayout. That recomputes the rect and redraws only if the rect changed, so an unchanged panel is not re-rendered into the cache. A redraw calls prepareGeometryChange before updating panel_, because the bounding rect depends on it. A brush, pen or roundness set directly on the chart would go unnoticed. Callers should go through SetBrush, SetPen and SetRoundness, which set the value on the chart and then redraw. The callers of the old function still need a look, and I have to switch them to TakeOver. Any code that restyles the background afterwards needs moving to these setters.

The test I'm adding goes through every chart on the form. It asserts that ChartGrid::Of and ChartBackgroundCache::Of both find something, and that each solid line series has a ChartCurve. That pins down the silent slow path: a chart that quietly falls back must fail. The existing screen-pixel tests should show whether the panel lands on the same pixels as Qt's background, including the border at fractional scale.